The list of installed switches can include serial numbers with control characters, from attached devices or from records. Such a serial can be neither saved in a settings file nor typed on a command line. Those switches should be left out of the list. Serials with ordinary characters, including trailing blanks, should stay listed exactly as they are.

Today ReadInstalledSwitches adds every entry name from the record folder as it is. For switches found under sysfs, the only check is that the serial is not empty. A device whose serial carries a carriage return, or a record named with a tab, therefore ends up in InstalledSwitches. Later it would have to go into the settings file, which probably cannot hold it. One rule should apply to both sources: reject an empty serial, and reject any byte below 0x20 or equal to 0x7f. Comparing as unsigned char keeps bytes of 0x80 and above listable. I will not trim whitespace, because blanks are part of the serial, so "AB12    " must stay as it is.

The existing attached-switches test should gain three cases. A device with trailing blanks should appear. A device with an embedded \r should not appear, and neither should a record with a \t. The test should pin the exact ordered list, with "AB12    " sorting before the KV entries. That also checks that a record entry is filtered the same way as an attached device.